The fake player used by the tests has two ways to raise an item event: one for any item by id and one for the current item. The tests appear to need only the current-item form, so the fake should offer just that.

Today FakePlayer::notify takes an ItemId and an ItemEvent, collects the handlers whose observation matches both, and runs them. notifyCurrent is a one-line wrapper that passes current_. The controller tests I am merging call only notifyCurrent, and a controller probably observes only the item it is playing, so the by-id form is surface the tests do not exercise. I will fold the matching loop into notifyCurrent, compare against current_ directly, and drop notify. Keeping notify private behind the wrapper is the other obvious option, but then the wrapper has no purpose.

Handlers are still copied into a local vector before any of them run, because a handler such as a reload may add or remove observations while we iterate. The class comment has to name notifyCurrent. Before dropping notify I still need to search for other callers and move them to notifyCurrent. The existing stall, failure and end cases already exercise this path.